Every test suite keeps its own copies of the same small helpers: reading and writing files, making and removing a private temporary folder, polling until something happens, and running an outside program. The update tests add a hand-rolled HTTPS test server too. These copies drift apart. The update tests also build openssl and minisign commands as single-quoted shell strings, which break as soon as a path or trusted comment contains a quote. I want the update test helpers to use the project's shared test support, pass program arguments without going through a shell, and behave exactly as they do now.

The update test helpers carry their own read_file, write_file and run, plus ScratchDir, which wraps mkdtemp and remove_all. run hands a string to std::system and unpacks the status with WIFEXITED. TestCa cds into the folder and chains three openssl calls with &&. OtherKey and minisign_sign splice paths and the trusted comment into single quotes and silence output with redirections. HttpsServer keeps a private Impl holding an httplib::SSLServer, a listener thread, a mutex, a route map and a hit list. It registers one catch-all GET handler that records path and User-Agent, looks up the route, and answers 404 when there is none. It binds to 127.0.0.1 on any port and spins until the server runs. wait_for polls the hit list every 20 ms.

Nearly all of this exists a second or third time in the other suites: write_file twice more, wait_until and eventually, TempDir, make_temp_dir, a popen-based run_command, and file_text. That duplication is the real problem. The quoting is the sharper bug, since any argument with a single quote silently turns into a different command. So I move this file onto the shared support. File text goes through the shared read and write helpers. Programs run as argument vectors through the shared command runner. The server's listening, threading and hit recording go into a reusable server core that takes the SSLServer, the host and a fallback handler. The fallback handler keeps the 404 for unknown paths.

The alternative the code suggests is to keep HttpsServer's Impl and only fix the quoting. That leaves every other suite on its own copies, so I don't take it. What stays specific to the update tests is how a Reply turns into a response: whole, one byte every 100 ms for ever, or 256 spaces every 250 ms while held and then the body. I keep that as a local answer function, and each route registers a handler that calls it. The two route overloads, url, hits and wait_for keep their signatures so no test needs to change. url now takes the port from the core.

There are edge cases to check. The shared writer must still create parent directories, because make_installed_copy writes into nested paths. The shared reader must still return an empty string for a missing file. Without the cd, openssl gets absolute paths; -CAcreateserial probably puts its serial file next to ca.pem, which is still inside the scratch folder. minisign used to get its stdin from /dev/null and its output thrown away. I still need to look at how the shared runner treats stdin, so that signing cannot wait on a terminal, and whether it captures output. The core's handle must replace an existing route for the same path, as the map assignment did. It must also record User-Agent, because tests inspect it.

ScratchDir disappears from this file, so its callers must move to the shared temporary folder type. I need to find every use and check that the header no longer declares the removed functions. The core's header has to be included and linked into the update test target. VANTIRO_SOURCE_DIR for the fixture key paths is unaffected.

For tests, the existing update suite should pass untouched. That covers certificate generation, signing with and without legacy mode, and the 404, trickle and hold replies. I would also pin down that signing works with a trusted comment containing a single quote, and that a scratch path with a space still works. Only the first fails today. A hit should still carry the client's User-Agent, and wait_for should still return the nth hit or nothing after the limit.